Command-form MD2 models are drawn with one draw call per strip or fan. A tree with 100 strips costs 100 calls, and that per-call driver set-up, not the triangle count, makes scenery slow. Each model should draw in a single call, and its triangles should look the same as before.

Today Md2Instance::Draw draws a triangle-form model with one glDrawElements over 3 * m_NumTris indices. For a command-form model it walks m_Strips and issues a GL_TRIANGLE_FAN or GL_TRIANGLE_STRIP call for each entry. Each entry packs the vertex count in its upper bits and the fan flag in bit 0. I want to expand the strips and fans on the CPU into a plain triangle list of three indices per triangle, once in Upload. Then both forms draw with the same single GL_TRIANGLES call. Primitive restart or degenerate stitching would also cut the call count, but a triangle list is simpler and works on this ARB-buffer path.

The expansion has to keep GL's winding. In a strip, every odd triangle gets its first two corners swapped. In a fan, every triangle starts from the fan's first vertex. Triangles with two equal corners draw nothing, so I drop them. I stop at any strip whose range runs past the index array.

Md2Model then needs a count of the indices it will draw, because m_NumTris no longer matches the buffer. A test should check the list for a strip, the odd-triangle swap, a fan, the dropped degenerate triangles, and the truncated strip.